Reading a local SQLite file through the snapshot cache is unreliable in two situations. First, a file in WAL mode that no one has open has no log. SQLite's first reader then creates an empty one. That should not make every later read copy the file again. Second, another program may commit while a copy is being taken or recorded, and that commit must not be missed by the next read. I want each read to reuse a copy only when nothing was committed since it was taken. I want no repeated copying for the harmless empty log. Correct data is the point.

The cache decides whether a local file's working copy is still good by looking at the main file and, in WAL mode, its log beside it. The existing test about a log that started over shows this. There, with the log's times put back, only the log's frames reveal a commit. So the check probably compares recorded stamps of the file and the log against the current ones. Two cases fall outside what that comparison handles today, and I want tests that pin both down.

The first case is a WAL-mode file with no log at all. `executar_sql` sets WAL mode and closes, and at that close the log is folded in and deleted. Opening a copy through `copia_de_arquivo_local` and reading it makes SQLite create an empty log beside the original. If the recorded state says "no log" and the next look sees "log, length zero", the cache probably treats this as a change and copies again on every read. An empty log adds nothing, so it must count the same as a missing one. The cache should still notice when the log later gains frames. It should also notice when another connection folds the log in and removes it at close, leaving the main file changed and no log behind. A commit made through a short-lived connection of its own is a third path, and all three should make the next read take a fresh copy.

To see "copied again" versus "served the old copy" without reaching into internals, I plan to drop a marker file into each copy's folder after reading. A new copy starts from an empty folder, so the marker's absence means a fresh copy and its presence means reuse. The helper asserts that on each read along with the rows. The sequence is a first open, two reads that reuse it, and then a held connection with `wal_autocheckpoint=0` that commits, so frames stay in the log. After that comes a reset of that connection so the log disappears, and finally a one-shot commit. Each change must produce exactly one new copy and then reuse.

The second case is a race. If the cache reads the source, copies it, and only afterwards records the stamps, a commit landing in between gets recorded as "already seen" while the copy lacks it. The next read then serves stale data forever. The remedy has to make the record describe no more than what the copy contains. Either the stamps are taken before copying, or the copy is checked against them afterwards. Any error in that choice should only cause an extra copy, never a missed commit.

For that I want a stress test, run in both WAL and DELETE modes. A background thread updates every row to `i`, up to 150 times, each through a fresh connection with a busy timeout. The table holds 2000 rows with 300-byte blobs so a copy takes long enough to overlap commits. Each of 30 reads records `feitos` before starting. The copy must be internally consistent, meaning one distinct value, and that value must be at least the count recorded before the read. After stopping and joining the thread, one more read must show exactly the last committed value.

The production side is the freshness record and the copy routine for local files. That code still needs a careful look to see where stamps are captured and how a zero-length log is classified. Nothing else should need to change for reads of remote sources.